The frame's tool buttons for the estimate editor's range, price and special-line work do nothing. This covers sort, the bulk conversions of unit price, cost, quantity, estimate quantity, cost quantity and labour factor, and the two miscellaneous-material rates, labour, the ×% buttons and price text. It also covers the subtotal, tax, note and payment lines, the labour-factor switch and the 複合単価 toggle. Each button should do exactly what the matching menu item in the active editor does. It should be enabled only when that item is, and 複合単価 should show its checked state, so users can work from the toolbar again.

At present the hierarchy buttons are wired through onActiveEditor to member pairs on EstimateEditor, such as canShowAmountSummary and K6Click. Everything after them is only a placeholder. SpFuku goes through registerLater, and so do all the range buttons in registerRangeButtons, the price buttons in registerPriceButtons, and the special-line buttons in registerSpecialLineButtons. The commands exist with their captions and hints but have no action and no enable rule. The expected-commands table in the tests still lists SpFuku with false in its last column, and the real buttons should flip that.

SpFuku is a single checkable command, so it fits the existing pattern. I give the editor switchCompoundPrices, pair it with the existing canSwitchCompoundEdit, and register it with onActiveEditor like its neighbours. A checkable button has to show the editor's state when an editor becomes active. So activateEditor in the main window should set SpFuku checked from compoundPrices(), the same way it already does for SpFuEdit and SpTree. The test expectation for SpFuku becomes true.

The other buttons come to more than twenty, and every one maps to an existing menu item: SpSort to SMnSort1, SpTanHen to MnTanHen, SpBtn24 to MnZai1, SpSum to MnSyou, SBKake1 to MnKake, and so on. Adding a public can/do pair to EstimateEditor for each would bloat its interface. It would also copy enable logic that the range menu items already own. Instead the editor exposes two calls keyed by the menu item name: rangeItemAllowed(name) and runRangeItem(name). Behind them sit a RangeCommands object and a RangeMenuItems instance with its own State and Handlers, so the button and the menu item cannot drift apart. On the registry side a small helper, forwardingTo, takes a Command and an item name. It fills enabledWhen and action with closures that capture the ActiveEditor and the name as a QString. registerForwarding then loops over an initializer list of command/item pairs. The three register functions now take the ActiveEditor, and RegisterEditorCommands passes it through.

There are edge cases. When no editor is active, activeEditor() returns null, so enabledWhen must return false and action must do nothing. Both closures check for that. The item names are plain Latin-1 literals, so converting with QString::fromLatin1 once, when the button is registered, is fine. The closures copy the ActiveEditor functor by value, so they do not depend on the register function's lifetime. runRangeItem should itself refuse to run an item that is not allowed right now. That matters because a stale toolbar state could otherwise trigger it. I should check that this holds.

Other work is needed too. The editor header needs the RangeCommands forward declaration, a member for it and for the menu items, and the rangeMenuState and rangeHandlers builders. It also needs compoundPricesSwitched so that the button and the price and cost titles follow the toggle. The main window gains labourFactorSlotChosen for the labour-factor slot. It writes KakeKu to the registry only for slots 0 to 5, updates the settings mirror, and refreshes the status. I probably need to look at how that slot reaches the toolbar.

Tests should pin down several things. SpFuku should now be wired and checkable. Each forwarded button should be disabled when there is no active editor. With an editor, each button's enabled state should match its menu item's, and triggering it should run that item. Activating an editor should sync SpFuku's checked state from compoundPrices(). A mapping test over the name pairs would catch a typo in any item name.